Normalising a very long text slows down far more than its length suggests. Two readings here look at the text around each match: the noun after a number, and the gender of a noun left out after a count ("1 особа перебуває на апараті, 1 на кисневій підтримці"). Each is handed, and walks, the whole text before or after the match, so the work per match grows with the text, and with many matches the total blows up. The work per match should stay bounded, while ordinary sentences read exactly as they do now.

Today noun_after takes everything after the match and elided_noun_gender takes everything before it. elided_noun_gender cuts that back to the clause after the last ".!?;:". That does not help in a long clause full of figures, or in text with no such mark. Inside the clause it walks back from count to count, and at every step it recounts the words with words_in(clause.substr(end)), which runs from that count to the end of the clause. So each step rereads everything already passed, and the walk is quadratic in the clause. Neither reading needs more than a sentence, so I cut its input to a neighbourhood first: last_part of the text before, first_part of the text after. Both stop at a character start, so UTF-8 is never split.

The cap alone leaves the walk quadratic within the 1024 bytes, so I also make the word count add up. A digit ends a word, so the words after a count are the words in the stretch back to the previous count plus those already counted. I keep a running total and a `counted` mark at the previous count's start, and add only clause.substr(end, counted - end). The break at more than MOST_WORDS words stays. I also stop after MOST_WORDS counts. That could in principle change a clause made of many bare numbers with few words, but such a clause is probably no place for an elided noun anyway. The early exit when no digit is left stays as it is.

Other readings that look at before/after text probably need the same cut. The address and acronym code is getting it alongside. Tests should pin that the "1 особа …, 1 на …" case still yields the feminine form. The word limit should still stop the walk when the counted noun sits too far back. A noun right after a number should read the same when a long tail follows it. A line with thousands of numbers should normalise in time roughly linear in its length.